Exporting a very large list to a spreadsheet template gives no feedback while it runs. With tens of thousands of rows, the window looks frozen until the spreadsheet finally opens, and users may think the program has hung and kill it. The export should show visible progress, attached to the window that started it, while it writes rows. The finished file must still contain every row with the correct contents.

ExportListToTemplate takes an owner widget, the list, and two numeric arguments (the test passes 4 and 9; the 9 probably matches the column count used to fill the list). It appears to work through every row synchronously before handing the file to the spreadsheet program. The owner is only a parent and nothing is shown in it, so on a long export the user sees nothing. I plan to create a QProgressDialog parented to the owner, advance it as rows are written, and let the event loop run so it can paint. Parenting it to the owner matters: it stays modal to the right window, and a test can find it with findChildren. I would rather not use a separate thread, because the list control is a widget and probably has to be read on the GUI thread. Processing events also lets a QTimer fire during the export. That opens a possible cancel path, which I have to handle cleanly so that no half-written file gets opened.

The test fills 60000 rows with 9 columns and starts a 10 ms timer that checks whether any QProgressDialog child of the owner is visible. It then checks that exactly one spreadsheet was opened and that cell I60003 holds "59999-8". That confirms the last row still lands at the template's offset and that the progress handling does not drop or shift rows. The test removes the output file at the end, as the neighbouring template-path test does.